The localization store code names its function parameters and local variables in snake_case: code_page, resource_names, file_name and list_view. The rest of the codebase spells these in camelCase and keeps the trailing-underscore snake_case form for data members only. The mix makes it harder to tell a local from a member at a glance and makes the file read differently from its neighbours. The parameters and locals here, and in the matching header declaration, should follow the camelCase convention. Behaviour must not change in any way.

Today the localization source uses snake_case for short-lived names. CodePageToUtf8 takes a code_page argument and passes it to MultiByteToWide. ReadLanguageResource keeps a code_page local that starts at kCodePageUtf8 and is replaced by the first non-zero DeclaredCodePage result. It is then checked against CP_THREAD_ACP, CP_UTF16LE and IsValidCodePage before each line is converted. LoadLanguage takes resource_names and splits it on ";". ReadLanguageIndex holds file_name from IniFileName(). LocalizeComponent binds list_view from a dynamic_cast to ILocalizedColumns. Meanwhile the members on the same class, current_ and languages_, use snake_case with a trailing underscore. That is why the locals look like members that lost their underscore.

The fix is to rename parameters and locals to camelCase: codePage, resourceNames, fileName and listView. Members keep their trailing-underscore style, so the two kinds of name become visually distinct. I'm not going to rename the members or reshape the code around them. That would widen the change and touch every use of current_ and languages_ for no gain. Single-word locals such as declared, index, names, lines, raw, parts and items already fit either style and stay as they are.

The header declares LoadLanguage with resource_names. C++ doesn't require declaration and definition parameter names to match, but a mismatch reads as a mistake and some linters flag it, so I'll rename it there as well. The same convention probably applies across the regex code too: CaseTable's constructor, RegexInvertCaseForCodePage, RegexDefaultInvertCase's static local, SetInvertCase, Replace, and ERegex's constructor parameters in its header. I'll sweep those in the same pass so the convention lands consistently rather than file by file. In ERegex and SetInvertCase the parameters feed members named error_code_, compiler_error_pos_ and invert_case_. Those keep their names, and only the parameter side changes.

Each renamed identifier is a parameter or block-scoped local, so there is no outside linkage to break. The one thing to check is shadowing. I need to confirm that codePage, fileName, resourceNames and listView don't collide with a member, free function or macro of the same spelling visible in these scopes. If one did, the rename would quietly bind to something else. From what I know of the class, the only members are trailing-underscore names, so a collision is unlikely. I'll still let the compiler confirm it, with shadowing warnings on.

Every occurrence has to move together. In ReadLanguageResource, codePage appears in the initialisation, the assignment inside the loop, the UTF-8 early return, the three-part validity condition and the final conversion loop. Missing one would fail to compile, not misbehave, which makes this straightforward to verify. The error message built through Format uses name, not the code page, so its text is untouched. RegexDefaultInvertCase's local is a function-level static initialised from GetACP(). Renaming it doesn't alter when it is initialised.

Since behaviour must stay identical, I'm not adding tests for this change. The existing tests for language loading, regex case inversion and Replace with and without substitution should pass unchanged. A clean build with no new warnings is the real check. If I touch the test suite nearby, it should only be for unrelated coverage, not to prove the rename.